The screenshot suite has no shots of the settings screen. Add three: one for an anonymous user, one for a user with a cloud account (email linked), and one for the licenses screen reached from settings. Settings looks different depending on the account state and on several feature toggles. Shots of each variant would catch visual regressions in both, and they would give us current images for the store listing and the docs.

Today the shot list in this test file only covers home screens, which openHome builds from sample routines. Settings depends on global state that openHome doesn't touch. That state is the AuthBackend singleton's current user, its isAnonymous flag, and the Singleton feature toggles streakFeature, vortellePromo and showQuorrelBanner. Shots in a list probably run one after another in the same process, so whatever state one shot leaves behind leaks into the next. I'll write a single helper, openSettings(nav, withEmail), that drives the auth state to the wanted variant in either direction. For the email variant it signs in anonymously if nobody is signed in and then links a sample email and password, but only when the user is missing or still anonymous, because linking twice would probably fail. For the anonymous variant it signs out and signs in anonymously again if there is no user or the user is not anonymous. It then sets the three toggles to match withEmail, resets the sample account to Account::empty(), and calls openHome with no routines so settings sits on a home stack. Finally it pushes SettingsScreen with Transition::None so the capture doesn't land mid-animation.

The licenses shot reuses the anonymous settings setup and then pushes LicensesScreen the same way. I push directly on nav rather than going through Utils::openIfPresent. That helper calls nav->open, not push, and it silently returns false when a screen is missing; a shot should show the screen or fail loudly. I still need to check that signOut on an anonymous user is harmless, and that the shot order doesn't break the home shots that follow, which expect default toggles.